When a LibraryThing export has a Primary Author whose surname and first name both contain bytes that are not UTF-8, the import report says twice on that line that the column is not UTF-8. It should say so once per column, so the report stays readable and does not look like two separate problems.

Right now BookBuilder::clean converts any value that is not UTF-8 from Windows-1252. Each time it does, it adds a note through report_.note(line_, title_, ...) saying "<from> is not UTF-8; read as Windows-1252". A name column is cleaned as two fields, the last name and the first name, and both pass the same `from`, which here is "Primary Author". When both halves have stray bytes, the same note comes out twice. I don't want to merge the name back into one string before cleaning, because the split is where the name becomes LASTNAME and FIRSTNAME. The simpler fix is for the builder to remember which columns it has already reported, in a small vector of names kept on BookBuilder, and skip the note the second time. A builder is probably made fresh for each record, so a bad column on a later line is still reported on that line. That is worth checking.

The test reads "Øssian, Bråm" written as Windows-1252 bytes. It checks that both parts still convert correctly and that the report has exactly one line. The JSON members change from a vector of pairs to parallel names and values lists. That is a separate fix needed because JsonValue is incomplete at that point, and its callers (member, flattened, and the LibraryThing JSON reader) have to follow it.